The test thread hands the log over to the main thread as ready-made text lines and an end-of-run call. The window, the headless runner and the tests each want to work from what happened in the run, not from rendered text. The hand-over should carry one result event at a time, still in the worker's exact order and still blocking until the sink has taken it. A sink that throws while taking an event must not leave the test thread waiting forever, and it must not crash the application's event loop.

Today TSinkGate holds an ISuiteSink, and a step gets that sink with its AppendLogLine and SuiteFinished calls. RunPosted runs the step on the application's thread if the sink is not detached. Then it stores the ticket in FFinished and wakes the worker, which is waiting for that ticket. If the step throws, FFinished is never set and the notify never happens. The worker stays blocked, and the exception unwinds into the Qt event loop. That was always a gap. It matters more now because the sinks do more work per event: they render texts and keep records, so a throw is more likely.

I am moving the gate to IResultSink and adding a Take(const TResultEvent&) that wraps Run. Capturing the event by reference is fine because Run returns only after the step has run, the gate is detached or there is no application object, and a detached gate or a missing application object never runs the step. The window, the runner sink and the recording test sink switch to IResultSink. ISuiteSink stays for text, fed through TTextResultSink. In RunPosted I wrap the step in a try/catch and log with qWarning, using what() for std::exception and a plain message otherwise. Publishing the ticket and waking the worker then happen on every path. I prefer this to rethrowing or catching in each sink, because the gate is the one place that owns the worker's wait.

I also change FFinished to take std::max with the ticket, so it can never move backwards. Posted steps should arrive in order anyway, but this keeps "finished up to" monotonic. A test should have a sink throw from Take, both a std::exception and something else. It should check that Run returns, that later events still arrive in order, and that a detached gate still releases the worker.